The bus tests that press a module's service pin wait for the node data and then poll the read/write object's busy flags. A wait can end between two steps of that work and catch a transient idle state. Tests should wait until the read/write work has actually finished, so they stop being flaky.

Today IdentifyKop301 sends "pin KOP301" and then uses QTest::qWaitFor until the node for kKopNid exists, its record holds 20 bytes, and ReadWrite->ServicePinBusy() is false. That flag is only a snapshot. Between the identification and the read that follows, or between chained steps, it can briefly be false while more work is still queued. The wait then returns early, or it misses the moment entirely. Adding more flags such as Reading() or Writing() only narrows that window; it does not close it.

I want to observe the end event instead of polling state. I create a TFinishedSpy on form->ReadWrite before sending the pin command, so no finish signal can be missed. Then I call WaitUntil with the data condition alone, within kBusWait. The same pattern has to go into every helper and test that presses a pin, and WaitUntilIdle covers the read, write and programming waits. A test should pin down that the node holds exactly the expected DataLen and Data once the wait returns true.